The RSA file-signing exports still hold the whole file, or its whole Base64 text, in memory when producing a signed message. As a result, peak memory grows with the file size, and a very large file can exhaust memory. Base64 output should be producible while the content is still streaming, so that memory stays flat whatever the file size.

Today the base64 header offers only one-shot calls. Encode and EncodeTo take a complete buffer and produce its text. The signing path in the other file builds the whole DER message and then calls base64::Encode on it, so an attached signature over a big file keeps the content and its text in memory at the same time. That file is moving to hashing the input in pieces and reading it a second time. For that, it needs a way to turn pieces into Base64 as they arrive, with output identical to Encode over all the pieces joined.

I'm adding a small stateful Encoder with Add and Finish rather than chunking EncodeTo at the caller. Callers can't assume piece lengths are multiples of three, so the encoder keeps up to two leftover bytes in pending_. Add first tops up a partial group. It then encodes every whole group directly from the input, and it stashes the tail. Finish emits the last group with "=" padding and writes nothing when nothing is pending. Tests should feed splits of length 0, 1, 2 and 3 and boundaries that cut groups, and compare the result against Encode on the joined bytes.